When saving a diagram as an image or document, the save dialog suggests only a bare file name such as "Maximum.png", so it opens in whatever directory is current. It should instead suggest that name inside the folder the file dialogs remember, so users land where they last saved.

Today the diagram window's save action passes just the chart title plus ".png" as the suggested path. The test in DiagramWindowTest checks exactly that: the dialog title is "Diagramm speichern unter", the suggested path is "Maximum.png", and the filters list PNG, SVG and PDF. With a bare file name the dialog has no folder to start in. I want the suggestion to combine the remembered dialog folder with the file name. That logic should live in one shared helper, probably a platform-level inFileDialogFolder, which other save dialogs can also use rather than each window building its own path.

The test then compares m_suggestedPath against inFileDialogFolder({}, "Maximum.png") instead of a literal. This keeps the test independent of how the folder is stored and still checks that the title-derived name reaches the dialog. I still need to look at what the empty first argument means. It probably stands for "no explicit folder", and in that case the remembered setting, or its fallback, applies. Filters and the written PNG, SVG and PDF output do not change.